Several places in the program work out paths on their own, and they disagree. The setup opens installed files relative to the current folder, so it fails or opens the wrong file when it is started from somewhere else. The language loader and the shortcut code each keep a private copy of the same path logic. All of them should name files in the program's own folder the same way, rejecting any path that would be cut.

In this file, PathBesideProgram calls GetModuleFileNameA itself. It treats a zero length, or a length that fills the buffer, as failure and empties out. Another file keeps an almost identical GetProgramPath. The language resources keep a third variant that walks the path for the last backslash. The shortcut code has a private JoinPath fixed to kPathSize. I want one copy of each helper. PathBesideProgram should call GetProgramPath, which moves to a module header, so the old failure rule stays with it. JoinPath moves here with an explicit capacity and an empty default extension. It keeps the check that strlen plus two fits, because AppendBackslash writes a byte and a new terminator.

The shortcut callers need to pass kPathSize. LanguageFilePath can then copy a name that already has a folder, and send a bare name through PathBesideProgram. The setup can derive its folder from GetProgramPath plus CutFileName instead of the current directory. Tests should cover a path exactly at capacity, a folder already ending in a backslash, and an empty out after failure.